When a form names a very large number of distinct class libraries, class expansion keeps locating and reading every one of them without bound. A form should be able to use only a fixed number of class libraries (256). Naming the same library again must not count against that number. Any library beyond the limit should not be looked for or read. Its instances should stay as they were, with a note in the output saying why. This keeps the work and the memory for a single form bounded.

Class expansion probably resolves each instance's class location through the library cache with no cap on how many distinct libraries one form may pull in. Unresolved instances already stay as they were and get a note, so refusing a library past the cap fits that path. The record keeps its own properties and the user learns why. The limit has to count distinct libraries, not references. A form that names `l0.vcx` again after hitting the cap must still expand from the library it already holds, because that costs no new open. So I want a per-form set of library paths. A path that is already in the set always resolves. A new path is accepted only while the set is below the limit. Otherwise the instance is left alone and a note is emitted, and the file system is not touched for it at all.

The limit should be a named constant in class_resolver.h, so the test can build exactly one more library than allowed instead of hard-coding 256. The test builds libraries `l0` through `l256`, each with one class `c` setting `Width = 1`. It then adds a record that names `l0.vcx` again. It should pin the exact single note, "class library l256.vcx not read: a form may use at most 256 class libraries". It should also pin that record 255 expands, record 256 keeps empty properties, and record 257 (the repeat) still expands. That last check proves repeats do not count and that the already-read library is still used.